When raising an error needs memory for its texts (class name, method name, message) and none is available, raising it can end in a throw. Error raising is reached from places that must not throw, such as a failed `KxVec::remove` that may run inside a destructor. I want raising to succeed even then. The current error should become a fixed out-of-memory error, and normal errors should work again once memory returns.

`KxErrorState::throwStdError` and the container code that reports bad positions, such as `KxVecBase::remove`, probably build `KxString` copies of the class name, method name and message before creating the current error. If a text allocation fails there, the failure probably escapes as an exception. The caller may be a destructor or another path that must stay silent, so that is fatal. Giving every caller its own try/catch is not practical, because raising happens all over the library. The fix belongs in `KxErrorState` itself. When any of its texts cannot be made, it falls back to a standing error whose texts need no allocation: "KxErrorState", "throwStdError", an empty third field, "out of memory", code 5. That error still goes to the callback, so the fallback is visible to whoever is listening.

Some edge cases need care. The class name arrives either as a `KxString` or as a literal, and the refusal can hit the name or the other texts, so every path must degrade the same way. `clearError` must leave `s_pError` null even when the standing error is current, which probably means it should not delete that error. After allocations are allowed again, a raise must behave as usual.

The test refuses text allocations through the platform hook. It checks that `remove` returns false without throwing and that the direct `throwStdError` call does not throw. It then checks that both callbacks report the out-of-memory description, that clearing works, and that a later `KxVecBase|remove` error is reported normally.